The command-line tool flashes pads through the old ISP module. That module's interface is shaped by the message-box front end it was written for: mixed naming (ProbeUsbTree next to probeUsbPort), long method names such as openIspDevice and exitIsp, and error and progress handling tied to that front end. I want the command-line tool to drive the pad's loader through the shared library core directly. The old module should stay only as a thin adapter for the front end that still needs it. Every behaviour should stay the same: backup, erase, write, verify, dump, exit, per-port opening, and the detailed failure text.

Today PadSession owns an isp::IspModule, built from the HID access, the hub access and a StderrMessages reference. Every step goes through that module: openIspDevice or openIspDeviceAt for a port, ProbeUsbTree or probeUsbPort, readImage, eraseFlash, writeImage, verifyImage, exitIsp and closeIspDevice. Failures come back as an isp::IspError, which failIsp turns into "operation failed at page N" plus the system's reason. LoaderCloser and flashPad hold references to that module type, and runVerify, runDump and runEnterIsp call it through the accessor, so the command-line file is bound to the module's whole surface.

The problem is that IspModule does two jobs at once. It keeps the open handle, the lookup, the lock and the page loop, and it also speaks to a message-box output, with names like FindIspDevice and a public IspHandle. The command-line tool needs only the first job. So I am moving the device work into a session type in the library core, under padflash/, with short verb names (open, openAtPort, probeUsbTree, read, erase, write, verify, exit, close) and its own error type. IspModule then becomes an adapter. It holds that session, shows message boxes, and produces a failure line; when another program holds the device, it reports the lock error instead of the transfer that followed it. I keep the old module as an adapter rather than deleting it, because the message-box front end probably still calls its old entry points. Renaming IspModule in place would break that front end too.

For this file the work is mostly a careful swap. The include goes from isp_module.h to padflash/loader_session.h. The member, the accessor, LoaderCloser and the local reference in flashPad take the new type. The failIsp overload that takes an error takes the new error type. The session takes its message output as a pointer, so I pass &messages_; the class already declares messages_ before isp_, so the member is initialised first. The helpers still come from the isp namespace: isp::operationName, isp::FlashMismatch and the error's operation, page and reason fields. The new header has to provide them, and that needs a check.

The order of calls must stay exactly as it is. In the backup branch, lastError() is copied before untouched() may call exit(), because exit replaces the error; that copy has to keep the new type. The write failure still reads lastError().page.value_or(0) for its advice. The held-interrupt path, the no-verify path and the ISP exit path in the return step keep their order: exit first, then close. Nothing in this file changes how progress is held or released.

Other places follow. The operation tests move from isp-> calls to a session reference taken from the fixture, session.setProgress included, and the failure cases build the new type with &output. The lookup tests use session().find() and session().handle() in place of FindIspDevice and IspHandle. Any other caller of the old names, such as the message-box front end, needs a look.

The tests should pin down the following. A whole run (open, erase, write, verify, read, exit, close) looks the device up once and opens it once. It reports every page for every operation, and it ends with no error operation set. Each injected failure names its operation, its page and the system's reason, with no mismatch reported. With no device, open fails as a lookup and erase then fails as an erase, both with "no ISP-mode device found". Interface selection closes every handle it did not keep.